The other-language announcer test sets up a hit on the wood by hand, twice, with raw ball coordinates and speeds. That makes it hard to see that the point is a wood hit, and easy to get out of step with other tests. The setup should be one shared, named step on the test rig.

Twice, after setting scores and turn, the test writes the ball state directly: ballX 8000, ballY 11300, xDirection 1, and ballSpeed and ySpeed both 0. Zero speeds keep the flight step from moving the ball. It sits just past the wood line, which the rally cases place between 11280 (still in play) and 11281 (hit wood), and it is heading toward the wall. A reader has to work all of that out from the numbers. I'll give the rig a putBallInTheWood() that sets exactly this state and call it at both places. Other tests that stage wood hits by hand probably deserve the same treatment, which needs a look.

The helper must keep these semantics exactly. The first tick at 19–4, turn 1, should still announce "[wood] [point 1]" and "[game point 1]". At 20–20, turn 0, the tick should still throw ProgramEnded with "[computer wins]". The existing expectations stay unchanged and pin this down.